With many reminders (on the order of ten thousand), the message editor's title list uses far more memory than it should. It keeps its own copy of every title alongside the store's list, and the store also holds a full text path for each reminder. The editor should share the titles instead, so large reminder sets stay light.

ListBox1 is a QListWidget today. FormCreate fills it with addItems(m_store.lists().titles), which builds one item per title, each holding its own copy of the text. The store already keeps those strings. A QStringListModel set from the store's QStringList shares them through Qt's implicit sharing, so I am switching ListBox1 to a QListView over a model, m_titles. I am not trying to make the widget lighter, because QListWidget has no way to avoid its per-item objects. The view needs editing switched off and uniform item sizes on. The row-change connection has to move to the selection model, and the QSignalBlocker in FormCreate has to block that selection model instead of the view. Appending in addFromFields becomes insertRows followed by setData. Writing to the model detaches its list from the store's, which is probably acceptable.

The tests reach into ListBox1 with setCurrentRow, count and item. I am giving the form selectedRow, selectRow (where -1 clears the selection) and listedTitles so the tests stop depending on the widget type, and I am using selectedRow in ListBox1Click and Button2Click. The tests should pin down three things: selecting a row shows that reminder's memo, delete with nothing selected still beeps, and the titles list stays in step with Titles.zdt after add, change and delete.